When the lens correction is on, lines, boxes and circles made in the straightened construction plane are drawn straight over the bent photograph. They do not line up with the features they were meant to follow. Because of this, lens correction and edge snapping currently cannot be used together. Figures should appear on the photograph as the lens shows them: straight lines should bend with the picture, and circles should distort the same way. Inverted (XOR) figures must still erase cleanly when drawn a second time.

Right now the canvas picture knows three figure kinds: Line, Box and Circle. Each kind is stored as two corner points, or as a centre plus a radius held in x2. drawFigure maps those points through scale and origin and hands them to QPainter. The photograph view needs figures that have gone through the lens bend. A bent line is not a line, so none of the existing kinds can represent it. The base PictureArea is getting a bend that cuts a figure into points within a quarter pixel of its bent picture, and a virtual drawPolyline that by default draws the segments one after another. For the canvas I want to override that and keep the polyline as one figure. Drawing it as many separate lines would be wrong in Invert mode, because pixels where neighbouring segments meet would be inverted twice, and undoing the figure would mean matching many entries.

So Figure gains a Polyline kind and a path of QPointF. The canvas override copies the Points into path, leaves the coordinates at zero, and calls draw. In drawFigure, each point is scaled and shifted by origin in the same way as the other kinds, then drawn with drawPolyline. keep() removes a repeated Invert figure by comparing its fields, so the comparison must now include path. Without that, two different polylines with zeroed coordinates would count as the same figure, and the wrong one could be erased. The existing line, box and circle initialisers get an empty path added so they stay complete.

Tests should check three things. First, inverting the same polyline twice leaves nothing kept. Second, inverting two different polylines keeps both. Third, a polyline is drawn at scale and origin the same way a line with the same endpoints is.